Backtests run strategies bar by bar through the statistics object, so every simulated bar pays for calls and updates to the running figures. We want strategies that run their own tight bar loop to keep those figures cheaply. They must still produce exactly the same equity figures, to the bit, as the ordinary path, so that recorded golden results keep matching.

Today TradeStatistics::onEquity updates the last, maximum and minimum equity and the largest fall from a peak directly in its private values. The only other access is a const reference from values(). A bar loop that wants the figures in local variables across many bars would have to copy that arithmetic. Any drift in order or form, for example computing the fall before the new maximum, would break bit-for-bit equality with the plain runner. So the update belongs in one inline free function, addEquity, that works on four doubles by reference. onEquity becomes a call to it on its own fields, and a loop can call it on locals. The order stays the same: record the final equity, take the max and the min, then the fall against the freshly updated max.

The loop also has to load the figures and hand them back when it leaves. For that I'm adding a non-const values() overload. The ledger's tick() probably also uses it to bump tickSimulated. This opens mutable access to everything, which is a trade-off against a narrow setter, but it is simple and the caller set is small. Tests should check that a loop using addEquity on locals and writing them back gives the same figures, bit for bit, as repeated onEquity calls, including the first bar after start.